Callers all over the program have to know that console output is buffered. They print with say, then must remember to call a separate flush before a prompt, before waiting on the network or disk, and before exit. If one flush is forgotten, a "Connecting..." line or a question to the user can stay invisible while the program waits, or output can be lost at the end of a run. The console should decide on its own when buffered text is shown, so that callers never need to know about the buffer.

Today the header offers say, sayLine and a bare sayFlush that writes out the standard output buffer. sayWorkStarts and sayReportEnd already flush at report boundaries, but every other moment that needs text on screen depends on the caller pairing a say with a sayFlush. A test-only sayPendingLength exposes how many bytes wait in the buffer. The duty to flush is spread across callers, and that is the fragile part.

I want to replace sayFlush with two calls that name the moment, not the mechanism. sayBeforeWaiting formats text like say, appends it, and flushes, so a prompt and everything printed before it reach the screen together and in order. sayRunEnds flushes once on the way out, however the run ends. say keeps its current formatting code, but that code moves into a shared appendFormatted helper, including the fallback that mallocs a separate buffer when the text is longer than the room left. sayBeforeWaiting needs the same path for long prompts. StopsDeferred's destructor should call flushPending directly rather than a public flush. Every caller of sayFlush still needs a look to decide whether it is a wait point or the run's end. The capture fixture in the tests should call sayRunEnds too.

sayPendingLength goes away, and the tests should rely only on observable output. They should check that plain says stay unwritten until sayBeforeWaiting or sayRunEnds. They should check that oversized text arrives whole and in order through both paths. They should check that many quick reports are written in large blocks, at least 16384 bytes each, rather than once per entry, and that nothing is lost at the end.